Most draws the GL device sees use one textured stage that gives the texel, the diffuse colour or their product, with no specular. Yet every draw gets the full general fragment program. That is wasted work everywhere, and it hurts most when the GL driver itself renders on the CPU: it sees a long program and cannot take its fastest path. For these common cases I want a much simpler fragment program. The pictures must stay byte-for-byte equal to the CPU device's, including with textures whose format has no alpha and with alpha testing.

Today `FragmentSource(states, stageCount)` always writes the general GLSL, and `ProgramKey` records only whether each stage has a texture (1 or 0). Whether a texture's format lacks alpha is not part of the key at all. `Program` keeps an `opaque` uniform location per stage, so that fact is presumably handed over at draw time. The general program therefore has to serve every combination of stage operations and arguments, even for a sprite that just samples a texel.

I could try to make the general generator emit less in simple cases. I would rather leave it as the single reference for everything else and put a narrow shortcut in front of it. The shortcut applies only when its conditions hold: exactly one enabled stage, a texture bound, and `SpecularEnable` off. If any of these fails, it returns an empty string and `FragmentSource` falls through unchanged. Each of the colour and alpha operations must reduce to "t", "d" or a product of the two. An argument counts only if it is exactly `kTexture`, `kDiffuse` or `kCurrent` (which is the diffuse colour in the first stage), so any modifier bits send the draw to the general form. A disabled alpha operation takes the diffuse alpha. The case rests on GL's fixed-point product of two 8-bit values rounding to nearest, as the CPU device's (a * b + 127) / 255 does. The comparison scene is what has to confirm that.

The short form has no per-draw `opaque` uniform to consult, so opacity has to be baked in. When the stage's texture has no alpha, a "t" alpha becomes 1.0, "t * d" or "d * t" becomes "d", and "t * t" becomes 1.0. The same state block can then need two programs, so the key must tell them apart. I encode a bound texture as 1 plus its opaque bit, and `Get` and `ProgramKey` take an `opaqueStages` mask. In the draw path the texture loop now has to run before the program lookup so the mask is known. Textures already had to be uploaded first anyway, because their uploads bind units of their own.

The source also has to match what the surrounding setup expects. The flat qualifier follows `ShadeMode`, and the texture coordinate is vUv1 when `TexCoordIndex` is 1, else vUv0. `uTexture[8]` and `uAlphaRef` keep their declared names so the existing uniform binding still finds them. When colour and alpha are the same unswizzled term and the texture is not opaque, one vec4 expression is enough. Otherwise each term gets .rgb or .a swizzles. Alpha testing rounds with floor(a * 255 + 0.5) and reuses `Comparison`. The draw code sets uniforms the short program does not declare, such as the opaque locations. Those probably come back as -1, which GL ignores, but I want to check the setup tolerates it.

The header comments for `ProgramKey` and `FragmentSource` need the new parameter and the meaning of its bits. Every caller of `FragmentSource`, including generator tests, has to pass a mask.

The test should add a scene to the CPU-versus-GL comparison that hits each short path. It needs a bare texel with alpha disabled under blending, and diffuse colour with texel alpha. It needs a diffuse-times-texel modulate over Gouraud colours that differ per vertex. Last, it needs an X8R8G8B8 texture modulated in both channels with alpha test GreaterEqual at 0x80. There, one sprite's 0x90 diffuse alpha passes and another's 0x70 is dropped whole. That pins down rounding, interpolation, the opaque folding and the alpha test against the CPU device's bytes.